When recording fails partway through a take, the warning always says the recording device "is no longer available". That is wrong when the real cause is something else, such as a buffer that could not be queued again. Also, no warning appears at all if the failure arrives after recording is no longer flagged as running. The user should always get a warning that reports the recorder's actual failure text, and should be told that everything recorded so far is kept.

Today MPCRecord1Failed takes a twaveresult code and asks MPCRecord1->ErrorText(code) for a description. If frecording is false it returns early, so the user hears nothing. Otherwise it stops the take and posts a message that blames the device for being "no longer available", followed by the error text in parentheses. The recorder can fail for more than one reason, though. Its device can go away, or a buffer can fail to be queued again, so that wording misleads. Translating the code back through MPCRecord1 is also awkward because the recorder has already closed itself inside its own notification. Having the recorder hand over ready-made text is simpler and keeps the wording where the cause is known. That means OnFailed changes to pass a const std::string&, and I update the lambda in attach_audio and the declaration in the header.

The new handler calls StopActionExecute only when frecording is set, but it always posts the warning, now phrased as "failed: " plus the text. The take simply ends with the last block the recorder delivered. I still need to check that the recorder side really fills in the text for each failure path. A test should fire OnFailed both while recording and while idle, and check that the warning appears in both cases but the stop happens only while recording.